The batch command should be able to search its settings by cross-validation on file 1 (`--tune`), scoring each held-out cell by the class it would fall into. Today the column analysis can only classify a whole column into a caller's buffer. The search needs one cell's class, and the column's total, quickly and many times, with answers that always agree with the full classification.

Right now `ColumnAnalysis::classify` fills a whole column. An empty column (`total_` of 0) gets 0 throughout. Every other row gets the count of the column's two levels that its magnitude lies strictly above, raised to 1 when `whole_` is set. The mode row gets 3, but only when `mode_` is above 0. The level arithmetic sits inline in `classifyColumn`. A tuning pass that scores single held-out cells would have to allocate and fill a whole column for each lookup, which is wasteful inside a threaded fold loop. I add a per-cell query instead. I move the level counting into a small inline helper that both `classifyColumn` and the new query call, so the two cannot drift apart.

The query has to copy classify's rules exactly. It returns 0 for an empty column. It also returns 0 for a row below 0 or at or past `rows_`, which is safer for callers than indexing out of bounds. It returns 3 only when the row is above 0 and equals `mode_`, because classify never marks row 0. Otherwise it applies the levels to the magnitude found at `first_[c * stride_ + row]`. The header also gains a `total` accessor, which the tuning code probably reads. A test should check, over every row of several columns (an empty one, one with a mode, one with `whole_` set), that the query equals what `classify` writes, and that out-of-range rows give 0.